Each GUI test file carries its own small loop that runs the Qt event loop until a condition holds or time runs out. These loops have different names (Pump, WaitFor, RunUntil, WaitUntil), different default limits, different polling intervals, and take the timeout either as a plain int of milliseconds or as a chrono duration. That makes the tests harder to read and to tune on slow machines. The desktop shell end-to-end tests, like the others, should use one shared way to wait for a condition and to idle the event loop for a fixed span, with no per-file copies.

The desktop shell tests define two helpers of their own in an anonymous namespace. Pump passes the condition and a limit that defaults to 10s to a WaitFor, along with a lambda that calls QCoreApplication::processEvents with a 20 ms slice on each round. PumpFor is Pump with a condition that is always false, so it just keeps the event loop turning for a set span. Every test here that waits for the main window to be exposed, the tray icon to get geometry, both windows to hide or show, the popup menu to open or close, the active window to change, or the F5 stamp to reach Memo2 goes through Pump. The F5-taken test uses it for the exposed check as well.

The plot tools tests, the repaint throttle tests, the port control tests, the console-on-pty tests and the companion form tests all do the same thing with their own loops. The limits vary between 5000 and 10000 ms, the slices between 10 and 20 ms, and one copy also sleeps 2 ms per round. Fixing a flaky wait or giving busy machines more time would mean touching each copy separately. So I am moving the loop into a shared test header, tests/support/WaitUntil.h. It offers a condition wait that takes a chrono limit and a PumpFor for a fixed idle span. In this file I include that header and delete both local helpers. I do not keep Pump as a thin wrapper over the shared function. A second name for the same thing is exactly the drift I am trying to remove.

The call sites stay the same apart from the function name, because every Pump call here relies on the default limit. The one that matters is the default itself. Pump allowed 10s, and the desktop waits depend on a window manager, a tray and xdotool, which can be slow. I still need to check that the shared default is at least as generous, or else pass a limit at the slow calls. The companion form test already passes 60000ms explicitly, so a chrono argument works where a call needs more time. PumpFor(300ms) in the menu test now resolves to the shared version. The file already has using namespace std::chrono_literals, so the literal still compiles. The exposed-window assertion in the F5-taken test grows past the line width with the longer name, so it gets wrapped.

Some edge cases need care. The lambdas capture different things: this, a copied window id, a copied otherWindow, or everything by reference in the F5-taken test. The shared helper has to accept any callable, not just one exact std::function signature, or at least convert these cleanly. The condition that shells out to xdotool getwindowfocus is costly on each round, so the polling slice should not be so short that it floods the system with processes. The shared loop also has to check the condition once more at the deadline, so a late success is not reported as a timeout.

After this, WaitFor may no longer be used in this file. I need to check whether DesktopSupport.h still needs it for anything else, or whether it can go. The other test files drop their copies in the same way and include the shared header. The pty-based ones also switch to the shared Pty header path.

No new behaviour is being tested here. The existing end-to-end tests should pass unchanged, and they are the main check. If I want the helper itself pinned down, a short test could check three things: that it returns true as soon as a condition set by a queued event becomes true, that it returns false once the limit passes, and that PumpFor processes posted events during its span.